When a data series spans almost the whole float range, for example from -3e38 to 3e38, fitRange does not return a usable axis range: the single-precision spread overflows to infinity, so both bounds come out infinite. Both bounds should stay finite, with the usual 2% margin on each side.

Today fitRange computes the spread as fabs(maxValue - minValue) in float and then widens it to double for the 0.02 margin. For limits near the float's largest magnitude, such as 3.0e38 and -3.0e38, the subtraction already overflows in float, so spread is infinite. The margin is infinite too, and the returned lower and upper bounds become -inf and +inf, which cannot be drawn. The double result type has plenty of headroom. Only the intermediate float is the problem.

I keep the float spread whenever it is finite. That leaves every ordinary range bit-for-bit as it is now. Only when std::isfinite fails do I redo the difference in double. Always using double would be simpler, but it could shift existing results by rounding, and the existing expectations rely on those results. Inputs where maxValue < minValue, or where either value is NaN, still fail the !(maxValue >= minValue) check and get the fallback range of 15 to 30. The test should pin fitRange(3.0e38f, -3.0e38f) to about ±3.0e38·1.04 with a tolerance sized for those magnitudes.